Decoding JSON objects spends too much time hashing and looking up object keys, and most keys are short. Hashing a key whose length is not a multiple of eight copies a variable number of trailing bytes into a word. Each such key then pays a store-forwarding stall. The cached-key lookup also reads a second, colder structure for every probe. I want both paths faster. Lookups must still return exactly the same slots, and the hash must still depend on every byte of the key and on its length, so that collisions stay rare.

Today `hash_bytes` mixes whole 8-byte words in a loop. For the remaining 1–7 bytes it zeroes a word and `memcpy`s `n` bytes into it. Because that copy has a variable length, the compiler emits byte-sized stores, and the wide load that follows cannot be forwarded from them. That costs a stall on nearly every key. `find` then checks `cold_[slot].hash == h` before comparing length and bytes. That read touches the cold array, which is a separate line from the `Hot` entry that holds `len` and `data`.

For the hash, I will keep only fixed-size loads. If `n >= 8`, I loop while more than eight bytes remain, then read one final word ending at `s + n`; it overlaps the previous word when the length is not a multiple of eight. When `n` is exactly 8, the loop does not run and the final read is the whole key. For 4–7 bytes, I read two 4-byte words, one from the start and one ending at the end; together they cover every byte. For 1–3 bytes, I take the first, middle and last byte, which also covers all of them. An empty key returns the finished seed directly. Some bytes are mixed twice in the overlap, but `n` is already folded into the seed, so keys of different lengths still separate. The hash values change, so every place that stores or compares them must compute them with this same function; I should check that insertion does.

In `find`, I can drop the hash comparison. It was only a filter, and the length check plus `same_bytes` decides equality on its own. The extra `memcmp` that happens when an index bucket holds a different key of the same length is cheaper than the cold-line miss on every probe.

Tests should cover keys of every length from 0 through about 17. They should include pairs that differ only in a byte that falls in the overlapped region or the middle of a short key. They should also check that a key colliding in the index with another key of the same length is not returned for it.